Some OFX statements, for example Itaú exports, declare ENCODING:USASCII and CHARSET:1252 in the header even though their text is really UTF-8. Today their memos come out garbled in the imported histories, so "SERVIÇOS" appears as "SERVIÃ‡OS". Files that really are Windows-1252, such as Banco do Brasil exports, must keep reading correctly. The importer should recognise genuine UTF-8 text on its own, whatever the header claims, so that accented histories reach users intact. The sample-file tests should cover both cases against real bank files.

Without a byte-order mark the importer currently reads text as Windows-1252. The old expectation in the reader-basics test, where the bytes C3 A7 give "Ã§", records exactly that. Bank 21 OFX files already get their memos re-decoded between tags. Other banks keep the memo as loaded, which is why the banco33 fixture shows "TRANSFERÃŠNCIA". Since the headers of the Itaú samples lie about their charset, trusting the header is not a fix.

My plan is to decide the encoding from the bytes. If the whole buffer is well-formed UTF-8 and contains at least one multi-byte sequence, I decode it as UTF-8. Otherwise the entire buffer stays single-byte. I would rather not re-decode per memo or per bank, because that fixes bank 21 and leaves everyone else broken. Judging the whole buffer avoids mixing encodings inside one file. The strict cases need care: a sequence cut off by the end, overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes, and UTF-8 next to a stray 1252 accent. All of these must fall back to Windows-1252 for the whole buffer. Pure ASCII decodes the same way under either encoding.

Each reader that calls the old byte-order-mark decoder probably needs to move to the new decoding, and the OFX fixtures' expectations for banco33 need updating. For this sample-file test I want real files to pin down the behaviour. I read each file as OFX with bank code 341, collect the histories that contain characters beyond ASCII, cut them to the expected count, and compare. The two Itaú files, one of them on a single line, should yield "SERVIÇOS" and "ÇÇÇÇÅADÁÉÑ". The Banco do Brasil file should still produce "CARTÃO", "DÉB" and "COBRANÇA" through the 1252 path.